The export tool still relies on the audio-capture controls that live in the headless namespace declared by the DirectSound header. The sound platform is being split into an installable backend and an in-memory model, and those capture helpers no longer sit where they did. Export has to keep capturing the mixed audio the same way so it can still write WAV output.

Right now RunExport sets the virtual clock, turns audio capture on with platform::headless::SetAudioCapture(true), and runs the frames. After advancing virtual time by kOutputLatencyMs, it pulls the bytes with TakeCapturedAudio and writes them through WriteWav8 at kOutputRate. At the end it turns capture off. The DirectSound header is losing its platform and headless declarations, including the factory setter, the failure switches, the capture controls and LiveSoundBuffers. It will now only say that DirectSoundCreate goes to the installed backend (platform/backend.h) and that, with no backend installed, the in-memory model answers, and it points to platform/memory/model.h. So this file will stop compiling unless it follows them.

The change is mechanical. I include platform/memory/model.h and switch the three calls to platform::memory::SetAudioCapture and platform::memory::TakeCapturedAudio. Nothing else moves: capture still starts before the window class is registered and stops after DestroyWindow. The tests do the same rename, reaching these names through platform/testing.h. No new behaviour needs testing. Still, I want to check that a run with an audio path set yields the same WAV length as before, because that shows the model behind export is still the capturing one.